A file guard whose files are laid out unusually can only be built the long way today. It must be made with the usual layout, then given its own layout afterwards, and each store repeats a lambda to rewrite lines. Building such a guard should take a single statement, so every kind's layout is set from the start and the boilerplate goes away.

Today CDefinitionFileGuard takes its kind, noun, record codes, contents function and bCutShortRefused in the constructor, but its Layout only through SetLayout. The scan and band-set stores therefore build their static guard inside an immediately-invoked lambda: construct, fill a Layout field by field, call SetLayout, return. Each also writes its own rewritten lambda that parses the lines into its list type and builds them back. I'll add a second constructor that takes the Layout by value and moves it into m_layout. The existing five-argument constructor keeps bCutShortRefused defaulting to false and delegates to the new one with a default Layout(), so guards with the usual layout behave as before.

I'm dropping SetLayout so the layout can't change after construction. That means any other caller of SetLayout still needs a look. A static RewrittenBy<List> template replaces the copied lambdas. The stores can then use designated initializers for the Layout. A test should check that a guard built with a Layout honours its recordEnd and banner settings. It should also check that rewritten round-trips lines through the list type.